The board model and view code names its types with a leading "T" and with the German word "Objekt", for example TRectI, TObjekt, TOutline, TBoardSettings and ObjektList. That mix is hard to read and out of line with the rest of the naming. The types should use plain English names without the prefix. Behaviour must stay exactly the same, because this is a rename only.

The extent header declares TRectI, an integer rectangle with y pointing up. It has Include, Unite, Intersects and a defaulted equality, plus QuickExtent, which takes a TObjekt from "model/objekt.h". The same prefix runs through everything that uses these types. The implementation file holds Include, Unite, a private TFloatBounds helper, IncludeWithMargin and QuickExtent. Beyond that, TBoardViewCache uses ObjektList, TExtentIndex and TOutline, and the layer-view and hit-test code uses TLayerView, TBoardSettings, TContour, TPointF and TPointI. I am dropping the prefix and using Element in place of Objekt everywhere. That includes the header path, which becomes "model/element.h", and the anonymous-namespace helpers such as FloatBounds, so the naming is consistent throughout.

A compatibility typedef would let the renames land a few at a time, but it would keep both names alive. A single sweep is cleaner. No logic changes: the field defaults, the IsEmpty and Intersects conditions, and the rounding in Include all stay as they are. The risk is a missed reference or include somewhere in the project, so I still need to grep for the old names. The existing tests for QuickExtent, Unite and the cache should pass unchanged apart from the type names.